The main window currently connects the playback driver to each timeline canvas's cursor, and it also ends canvas drags when the window loses focus. Each editor should own its canvas's behaviour instead, so the main window does less wiring and the canvases keep working wherever they are hosted.

Right now the main dialog's constructor does two jobs that belong to the editors. It connects PlaybackDriver::MotionCursorMoved and ScenarioCursorMoved to each canvas's SetCursorTime. It also watches focusWindowChanged and calls FinishDrag on both canvases. For the cursor, I'm moving the connection into MotionEditorCommands' constructor, next to the Notified hookup, using context.services.playback and Canvas(). I'm doing the same in ScenarioEditorCommands. Then the dialog no longer needs to reach into motionCanvas or scenarioCanvas for playback. I still have to confirm that services carries a playback pointer that is valid when the commands are built.

For the drag, I'm moving the focus watch into the TimelineCanvas constructor, comparing against window()->windowHandle(). That moves the QGuiApplication and QWindow includes out of the dialog. The canvas header comment needs rewording so it says the canvas now ends its own drag, with no owner call. One edge case: while the canvas isn't yet in a shown window, windowHandle() may be null, so any focus change to a window would call FinishDrag. That is probably harmless because no drag can be in progress then. Tests should check that a playback tick moves each canvas's cursor exactly once, with no duplicate connection left behind, and that deactivating the window ends an active drag.